Opening Help from the Help menu goes wrong in a quiet way on desktops where xdg-open exists but no browser can be started. The window reports success, and the user sees nothing: no browser and no address. Today the fallback message with the help address only appears when there is no opener at all. What is wanted is this: when the browser opener runs but fails, the user is shown the address to visit by hand. When it succeeds, nothing extra appears. The window must never freeze while waiting for the opener. This needs a test that pins down both outcomes.

Today OpenHomePage calls OpenUrlHook if a test has set one, and otherwise QDesktopServices::openUrl. It shows the "No web browser could be opened" message with the address only when that call returns false. The toolkit starts xdg-open detached, so it reports success as soon as xdg-open launches. A later exit 3 or 4 (no tool or no handler worked) never reaches us. The existing test for this goes through the hook or through the no-browser path, so it never exercised a real xdg-open that fails.

The fix in the window is to look up xdg-open with QStandardPaths::findExecutable. If it is found, we run it ourselves as a child QProcess of the window and watch its end. A non-zero code or an abnormal exit shows the address. A failure to start goes through errorOccurred, and I have to ignore the other errors there so the end of a started process is not reported twice. The process must not be waited on synchronously, because xdg-open may run as long as the browser it starts. It is deleted later once it ends. If xdg-open is missing, the old openUrl path stays, and the hook path stays as it is for tests. The message text moves into a small helper so all three paths show the same words.

The test puts a fake xdg-open script at the front of PATH. The script appends its argument to a file and exits with a status read from another file. We trigger mnuHelpHelp with status 3 and then with 0. Each time the test waits until no QProcess child is left under the window, which proves that the process gets cleaned up. It then checks that the script was called with an https address: once after the first run, twice after the second. It checks that status 3 produces exactly one message containing that address, and that status 0 produces none. PATH must be restored afterwards.